The main window changes visibly just after it first appears. Once it becomes active, the first tool button takes the focus and is redrawn as the default button, so the first frame is not the final one. The window should be drawn correctly from the start, and keyboard input should still go to that button.

The form is painted before the window manager activates it. Activation then hands the focus to the first tool button, BitBtn14, and a focused QPushButton is drawn as the default button. The window's appearance therefore changes right after showing. One option is to keep that button from taking the focus, but the keys are meant to reach it as they do now, so that is ruled out. The better fix is to make the state that activation produces already true when the form is first drawn. That probably means having the button default, or already holding the focus, before the first paint. The exact place for this still needs a look in the form's setup.

The test should build a fresh form through CreateForms after closing the shared window, and grab an image before show(). It then waits for qWaitForWindowActive and checks three things: the focus widget is BitBtn14, the button isDefault(), and a second grab matches the first pixel for pixel.